The bad-input corpus can only drive a case through run, p2p-task, p2p or import, each with fixed leading arguments. Refusals of arbitrary command lines cannot be expressed there, such as an unknown task, a missing work directory, or bad p2p option values. Those cases are hand-coded in scattered CLI tests instead. The corpus should be able to run a case's arguments exactly as given, so these refusals can move into it and be checked the same way.

Today RefusedWithoutHarm builds the argument string from the case's command. "p2p" prefixes "--yes p2p", "import" prefixes "--yes task --workdir {work} import", and "run" and "p2p-task" have their own fixed forms. There is no way to say "invoke the tool with exactly these args." So checks like "Work directory not found: nodir", "Task 0000009 not found" or "--threshold takes VALUE [dBu|dBm]" live as table rows in other test files. I'm adding a "tool" command that passes bad.args through unchanged. The existing substitution of {case}, {work} and {tile} still gives these cases a real work directory when they need one.

A tool case may reference {work} or need a task to exist, so I treat it like run and p2p-task in taskCase. That makes needsWork true and the work directory gets created. Cases that want a nonexistent directory just name one like nodir. I also update the header comment so case authors know tool takes args as given. The rows that move out of the CLI usage and outputs tests need equivalent corpus cases. Each should pin the exit code and the message, and a refused --plot p.gif must leave no p.gif behind.